Log and status code refers to string-table entries by bare numbers such as 201 and 210, and header comments say things like "string 201". That makes messages hard to find and easy to get wrong. The capture closing line that reports the image count also can't use the shared closing-line helper. Wanted: named string IDs everywhere, and a closing-line helper that can carry a count.

Right now LogErrorText passes 201 straight to LogMessage, and ShowTimeStatus loads 210 for the elapsed/remaining line. The same pattern runs through the capture and apply code: 162, 164, 189, 194 and so on. Nothing at a call site says what the string is, so I'll replace each literal with its resource symbol, IDS_ERROR_REASON and IDS_TIME_STATUS here and their counterparts elsewhere. I'll also reword the header comments that say "string 201" or "string 141". Files that don't already include the resource header need it, probably the capture file at least. Long calls get rewrapped.

LogClosingLine takes only the two message IDs. Capture therefore copies its logic inline so it can pass imageCount to 204 and to the timed variant. Rather than keep a second copy of the under-a-second branch, I'll give LogClosingLine a DWORD count that defaults to 0 and append it as the next insert of either message. The timed line then gets the duration first and the count second. Existing callers compile unchanged, and their strings should ignore an extra insert they never reference; I still need to check that for each string they use. A test should pin down both branches: under 1000 ms the quick line shows the count, otherwise the timed line shows the duration and the count. It should also confirm that the renamed IDs still resolve to the same text as before.